The backup-copy window offers ways to make and restore copies, but nothing that lets the user check, on demand, that the whole database is sound page by page. A full check now happens only at start-up when the last session did not close cleanly. Users want to run that same full check themselves from this window, see progress while it runs, and be told whether the database is sound.

The window builds a column of named buttons: Restaurar, "Restaurar de um arquivo…", then a stretch and Fechar. Each button is tied through bind.onClicked to a handler on UsrCopiaSeguranca. At start-up, checkAtStart now runs a page-by-page inspection when lock.wholeCheckOwed() is set and shows progress through the prompt. Nothing offers that check on request. The screen logic is getting cmdConferirBanco_Click. It calls checkWholeDatabase on the store, reports progress with the same "Conferindo…" text, and then tells the user the outcome, as Information when the database is sound and as Critical otherwise. My part of the work is the window wiring.

I'm adding a button named cmdConferirBanco, labelled "Conferir o banco de dados". It goes after the restore-from-file button and before the stretch, so it stays with the other actions and Fechar stays apart at the bottom. I bind it to cmdConferirBanco_Click the same way as the other handlers, using the object name and the handler name, so the binder can find and trace it. A test should find the button by its object name and check that clicking it reaches the handler.